Today the preloaded dictionary is handed over by filling the caller's entry list, clearing a separate load buffer and passing back a search index, and callers must then record the list's change count themselves. Windows sharing the dictionary should get it handed over as one object that holds entries and index together, so the two cannot drift apart.

At present DictionaryPreload::Load takes three things from the caller: the entries list, a load buffer and a unique_ptr to a DictionaryIndex. It clears the buffer, waits on the future, unsorts and clears the entries, moves the loaded items in, and moves the index out. TForm1 then records searchIndexChanges_ from DictionaryEntries->Changes() itself. So the main window owns the lists, the index and the bookkeeping that ties them together, and every caller has to repeat that pairing. I want the window to hold a reference to a shared Lexicon. Load should then take only that Lexicon and give it the entries and the index in one Adopt call.

The order still matters. work_.get() runs first, so if the load raised, the exception leaves before the Lexicon is touched, and the entries stay untouched as the header comment promises. Adopt receives the entries list and the moved index. I need to check that Adopt takes the items out of that list and records the changes stamp itself. The header comment has to name dictionary.Load(packed) as the equivalent. FormShow then calls either path on dictionary_. A test should check that after Load the Lexicon's entries are sorted with the header first and its index matches them. It should also check that a failed preload rethrows and leaves the Lexicon unchanged, and that Load works only once.